When a measurement run starts while the excitation spectra are still being prepared, nothing tells the user to wait. During the run, the levels window's progress bar does not move over the run's expected duration. It also does not stop when the input device closes. Users should see a "Preparing for measurement" window during preparation and a progress bar that follows the run and then stops.

The shell's engine host currently passes a finished run to the target document's newest measurement and its views, the end of a run to the sequencer, and cancel and status text to the main frame. For the preparing window and for progress it keeps the engine's empty defaults, so the engine's calls go nowhere. I'll override ShowPreparing, StartMeasurementProgress and a new StopMeasurementProgress on CEngineHost. The dispatch code calls StopMeasurementProgress when MM_WIM_CLOSE arrives for both the sync-search and sync-switch recorders.

The preparing window is a modeless CProgressDlg owned through a unique_ptr. Each ShowPreparing call first resets it, so a repeated show never stacks two windows and a hide always closes the current one. The parent is the active view when there is one, otherwise the main frame. If Create fails I leave the pointer empty rather than keep a dead window. The bar is set to the middle of a 0–2 range because there is no real progress to report. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined out of line. The progress calls forward to the main frame's StartMeasurementProgress and StopProgressTimer, and do nothing when there is no frame. Tests should check that the progress timer runs during a run and stops on device close, and that the preparing window appears and goes away.